The screen classes (register, find-password, login, welcome, device-ID) expose public getters for their internal widgets and helper state, such as username(), RegisterButton(), changeArray(), TextEmail() and GouHaoState(). Some also keep members that are only ever written. Nothing outside the screens should reach into their widgets. The public surface should shrink to the real actions, and dead state should go, so each screen owns its internals.

ViewControllerRegister publishes raw pointers to its TextFields, its ImageView and its Buttons, plus changeArray(), changeString() and emailVerified(). getAuthcode() stores AuthCode::alphabet() into m_changeArray, and once changeArray() is gone nothing appears to read that member. I'll drop the accessors, drop m_changeArray, and drop the QStringList include, which now has no users. emailVerified() is still used inside the class, probably by formProblem(), so I'm moving it to the private section with its comment instead of deleting it. m_changeString stays because getAuthcode() still fills it, and the register flow probably compares against it. I still need to check that.

I'm doing the same pass on the sibling screens. In FindPwd, getAuthcode() can put AuthCode::make() straight into the label, so both cached members go. In Login, gouHaoImageName() becomes private. The welcome and DevID screens just lose their getters. The risk is an outside caller, perhaps a test or another screen, still using a removed getter. The build will show that, and any such caller should use the public actions instead. Tests should drive the screens through GetVcode, ProcessLogin and the other public methods and check what the user sees, such as the find-password code label changing on refresh.